Two problems with dialogs that open beside the main window. First, the symbology dialogs can still be too narrow to show their whole title under window managers that centre the title between the window icon and a row of buttons, so the title gets cut off. Second, a dialog opened right after the main window or another dialog appears can land in the wrong place. It may overlap a window it should avoid, or be offset as if those windows had no frame. Dialogs should show their full titles and sit cleanly beside the windows already open.

Today `widthForTitle` adds the bold title width to four title-bar squares, each sized from the font height plus a little padding. That budget assumes the title can use the space left over after the icon and buttons. Many window managers centre the title in the bar instead. The icon sits on one side and up to three buttons on the other, so centring needs as much room on the icon side as on the button side. Reserving three squares on each side means six in total, which gives the centred title room to fit. I'll update the comment to explain the centring, because the count looks arbitrary without it.

The placement problem comes from `placeBesideMain` trusting `frameGeometry()`. For the main window it uses that to work out the frame margins added to the dialog's size, and for every other visible view it collects it as an obstacle. Just after a window is mapped, Qt may not yet know the frame, so `frameGeometry()` can collapse to a single point. The margins then come out as nonsense, the owner rectangle is wrong, and open dialogs vanish as obstacles. Asking the `QWindow` handle for `frameMargins()` makes Qt fetch the real margins, so I'll write a small helper that adds those to `geometry()`. When there is no handle yet, it falls back to `frameGeometry()`. I'll compute the owner's frame once and use it both for the frame-size guess and as the anchor passed to `dialogPosition`. Every open view goes through the same helper.

Edge cases: a window with no native handle yet keeps the old behaviour, and a hidden main window still returns early. Tests should pin down that the title width is the advance plus six squares. They should also check that a dialog placed immediately after showing the main window, or another dialog, is positioned against real framed rectangles. That last check probably needs a real window manager, so it may only be testable manually.